When a `put --verify` is interrupted with Ctrl-C while the new copy is being read back from the phone to check it, the tool should stop reading at once. It should then undo the put so the file that was replaced on the phone is back as it was. It should report "/a/file.bin: interrupted while it was read on the phone; the old file is back as it was" (for the path in question) and exit with status 130. The file must not be counted as done. A user who aborts should never be left with a half-verified replacement.

A verified put has two phases: it writes the new copy to the phone, then reads it back to compare. The interrupt handling probably covers the write phase, but a SIGINT that lands during the read-back needs a look. The read loop may carry on until the end, or finish and leave the new file in place, or count the put as done. I want the read-back loop to check for the interrupt between chunks and stop promptly. On an interrupt it should restore the file that was replaced, the same as when verification fails, and give the message "interrupted while it was read on the phone; the old file is back as it was" with exit status 130. This undo path only works if the old file is kept, or backed up, until verification ends. If it is not, that needs to change too.

For the test, I put old.bin at /a/file.bin first. I then start `put --verify` of new.bin, 300000 bytes of 2s, with CORVANE_VIRTUAL_LATENCY_MS=4 set so the read-back takes at least a second. The virtual phone writes through to its folder, so I poll until the new contents are there in full, with a 60-second deadline. At that point the write is over and the read-back comes next, so I send SIGINT. The test should pin down three things: status 130, the exact message in stderr, and the phone file equal to the old bytes again.